The fake database server used in tests can only fail whole calls, drop every record set, or drop the return status for a procedure. It cannot send back a damaged answer: a null where a value belongs, a missing column, an extra result set first, a bad output parameter, or an amount too large for 64 bits. Tests need to send such answers, once or a few times, to check that both the wire driver and the in-process one reject or accept them alike, and that reports show nothing when the answer cannot be read.

Today the fake Server's execute runs the registered procedure and then applies coarse, per-procedure switches: no_rs_ clears the result sets and no_status_ turns off answers_status. These switches stay on until they are turned off, and they cover only two kinds of fault. I want a small, one-shot hook instead. A Spoil is a function that edits the Request after the procedure has filled it in. I keep a per-procedure queue in spoils_ and pop one entry each time an answer goes through execute, so spoil_next(proc, spoil, n) corrupts exactly the next n answers and then stops. Giving each test its own switch would grow the Server's member list with every new fault. A function over the Request covers all of them.

The spoil namespace offers ready-made faults. Columns are named by string, because tests think in names and not indices. A row of -1 means every row, a null QVariant stands for null, and output(k) indexes out_positions from 0. Faults that do not apply should do nothing. A missing column, a short row, or k past the last output must not crash. Tests should check that a wire run and an in-process run give the same text or the same failure for each case. They should also check that each report of an unreadable answer shows the lost-connection message and nothing else. Along the way, normalise should stop truncating doubles, and a value that is not a whole number should become null.